The date pickers in the main window show dates in a different format from the dates the program writes elsewhere. Those dates use the user's short locale format, forced to a four-digit year. The pickers can show a two-digit year, which reads inconsistently and can be ambiguous. They should display dates the same way as everything else.

Right now dateText builds its format inline. It takes the system locale's short date format and, if that has no "yyyy", widens "yy" to "yyyy". Then it formats the date with it. The format string itself never leaves the function. The QDateEdit widgets in the main form therefore keep whatever display format they were given, which can differ. I want the pickers to use exactly the same string, so the four-digit rule lives in one place. I'll pull the format logic out into shortDateFormat, declare it in the header, and reduce dateText to a one-line call into it.

I'd rather do this than copy the replace logic into the form. In frmNewMainForm's constructor I can then loop over findChildren<QDateEdit *>() and set each display format. This picks up every picker without naming any of them. A test should check that dateText's output is unchanged. For a locale whose short format has "yy", shortDateFormat should return "yyyy". For a locale that already has "yyyy", it should come back as is.